Each FastSearch, and the FastTables and ReductionTables it reads, allocates its working arrays on its own from the general heap. Many searches are set up and torn down, so this causes allocation churn and scatters memory. Their storage should come from one shared block pool that the tables already hold.

Right now the FastSearch constructor sizes its working arrays one by one, among them blockAvailable_, lists_, listBounds_, slotUsed_, chosen_, constraints_, placedStack_, slotStack_ and the region and group scratch buffers. Each is a std::vector that takes from the global allocator. The tables it reads, FastTables and ReductionTables, do the same in their Build methods. I am moving these members to PoolVector and pointing all of them at the BlockPool that FastTables now stores as tables.pool. One UsePool call at the top of the constructor binds every member before the code below sizes them. Passing the pool in the constructor as a separate argument would also work, but reading it from tables keeps a search and its tables on the same pool with no change to any caller.

The bind has to happen before any assign or resize, so it goes first. I have to list every member that becomes a PoolVector, because one I miss is probably left with no pool at all. I also need to check that tables.pool is set, since Build now takes the pool, and see how UsePool handles a null pool. A few std::vector idioms need rewriting for PoolVector, such as emplace_back on pairs and move-assign from a std::vector. The unused StrandedCells, Coverable and witness_ path goes away here, so witness_ needs no pool. A test should run a full search and check that it gives the same results as before.